A results line's kind and hit position (hit length, binary flag, line number, file offset, hit column) sit as loose members of the entry. Every place that copies them names each one by hand: the recorded batch turning events into entries, the held-back record writer and reader, and the reset when a line becomes a listed file. Adding or changing one of these values means finding every such place, and missing one silently drops data. These values should behave as one unit that is copied, compared, stored and reset as a whole. Rows must still keep the exact place, path and archive path of their line.

Today ResultEntry holds text, path and archivePath next to six scalar members: hitLength, kind, binary, lineNumber, fileOffset and hitColumn. RecordedBatch::Event mirrors the scalars, with its flag doubling as the binary bit. Turning an event into an entry assigns them one by one. The held-back store packs them into a hand-laid header with fixed offsets (10, 14, 18, 26, 34), and setListedFile builds a blank entry just to copy each default back. I want the scalars, along with LineKind, pulled into their own struct that both ResultEntry and Event inherit. Each copy then becomes a single fields() assignment, and a reset becomes assigning a default-constructed block. I could instead keep the members and add a helper that copies them, but that helper would be one more list to keep in step. A base struct makes adding a field automatic for every copy site.

There are knock-on effects. Once ResultEntry has a base, brace-initialising it as {text, hitLength} probably stops meaning what callers expect, so I add a constructor taking the text and hit length that keeps those call sites working. Event's flag keeps only its Message meaning, and binary comes from the inherited block. The held-back header becomes three u32 lengths (text, path, archive path) followed by the block copied with memcpy. That is acceptable because the store is a temporary file only this process reads back, so layout, padding and endianness do not matter across runs. It does require the block to stay trivially copyable. The path and archive-length offsets move to 4 and 8, and recordSize and readRecord must agree with appendRecord on that. The block also needs equality so tests can compare it directly.

Tests should pin down that rows keep every field exactly, including wide file offsets, hit columns, hit lengths and the binary flag. Batches reused and split at random must give the same fieldsAt, pathAt and archivePathAt as one whole batch. The same member name should appear in two archives and on disk. A real run with several hits per line, a long line, a binary file and an archive member should produce rows that match the lines the run emitted and lead back to the hit's bytes.